The live chart still redraws too often while a stream runs at line rate. The plot already waits for every third frame and for the newest sample to move a few pixels, but the figures and the scroll bar update on their own timers. On frames in between, the window goes to the screen just for them. Every repaint should carry all of these changes together, so the window stays cheap under load.

In `LiveChart::refresh`, a `Refresh::Frame` call computes `stepNs` from the view's span and the plot's width. It calls `showView` only when `now - m_plotShownNs` reaches the larger of `kPlotEveryNs` and `stepNs`. It then goes on regardless to the scroll bar, gated by `kScrollEveryNs`, and to the figures, gated by `kFiguresEveryNs`. So a frame that skips the plot can still change the scroll bar or the figures, and that alone costs a repaint. Throttling the plot does not throttle how often the window is drawn.

I'll make the plot's throttle the gate for the whole frame. When it is a `Frame` refresh and the plot's interval has not passed, return early. Otherwise record the time, show the view, and let the scroll and figure checks run as before. A `Refresh::Now` still updates everything at once. One consequence is that the figures now refresh at most five times a second and only on plot frames. With a long span where `stepNs` dominates, such as four plot frames a second at 60 s, they follow the plot's slower pace. That is acceptable. The comments at `kPlotEveryNs` and at the `Refresh` enum need to say this. A test should pin down that a `Frame` refresh inside the plot interval leaves the figures and scroll bar untouched, and that a `Now` refresh updates all three.